The station window on the flashing line cannot take input from a barcode scanner. An operator who scans a unit's code before plugging in the board has nowhere for that scan to land, because the window refuses keyboard focus. We want the window itself to accept scanner input. Each scanned line, ended by Enter, should be handed on to whatever admits units. The scans still waiting for a board should appear in large text under the header, so the operator can read them from the place where the next board is plugged in.

Right now CStationWindow sets Qt::NoFocus on itself, so it never gets key events. Its header holds only two labels, m_station and m_counters. Show fills them from the StationFrame and lays out the tiles. LayOut sizes the header font for both labels from headerPixels and makes it bold. Nothing in the window reads the keyboard. Nothing shows anything about scans.

A handheld scanner acts as a keyboard: it types the code's characters and then Return or Enter. The window has no fields the operator can edit, so I don't want a QLineEdit. That would add a focusable control that can be clicked away from or edited by hand. I'll switch the window to Qt::StrongFocus and override keyPressEvent. Typed text builds up in a string, m_typed. Return or Enter sends it to a callback, m_scanned, which is set through a new OnScanned setter, and then clears it. Escape throws away a partial scan. Keys with no text, such as modifiers or arrows, go to QWidget::keyPressEvent as usual. The window stays a display and the callback keeps it unaware of admission logic. The admission side probably already keeps pending scans, and its WaitingTexts turns them into "slot: code" strings, or "next board: code" when no slot is known. The frame builder still needs a look, because that list has to reach StationFrame as a scans field.

Edge cases. Enter with nothing typed must not fire the callback, and a callback that was never set must not be called. Stray keystrokes could build a string without limit, so I cap it at kMostTypedScan (256), about a scanner line. A key whose text would push past the cap goes to the base handler and is not appended. A long stray line therefore gets cut, not grown. Its first 256 characters still go out on the next Enter. event->text() may hold more than one character, so the cap test adds text.size() instead of assuming one.

For display I add a third label, m_scans. It is plain text like the others, centred, and on a pale yellow background with black text so it stands out from the tiles. It sits between the header and the grid. Show joins the frame's scans with wide spacing and hides the label when there are none, so an idle station looks as it does today. LayOut now loops over all three labels. The scans label gets one and a half times headerPixels, because it has to be read from a distance. The skip check compares against that label's own size, so the font isn't reset on every resize.

The header also needs `<string>`, the new members, the keyPressEvent override, and a Scans() accessor like Counters() and StationName() for tests. This file needs `<QKeyEvent>`.

Tests should send key events to the window and check a few things. Characters followed by Enter (Return or the keypad Enter) call the callback once with exactly that string, and the buffer is cleared afterwards. Enter alone fires nothing. Escape throws away a partial scan. Text past the cap is not appended, so later Enters deliver at most the capped string. Through Show, the scans label should be hidden with no scans and visible with the joined text when scans exist. It should also have a larger bold font than the counters after a resize.